When someone drags files from outside the app over the window, the page gets no word of it. It only hears about the files once they are dropped, so drop zones can't highlight while the files are being carried over them. Users get no cue that a drop will land or where it should go. The page should be told when files from outside arrive over the window and again when they leave or are dropped, so it can light its drop targets and clear them. Drags that start inside the app, and drags that carry no files, should not trigger this.

Today the web view's drag handling only deals with the drop. There is a drag-data-received handler that collects the URIs into the drag paths, keyed by the drag context. There is also an emission hook on "drag-drop", because the view's own handler ends that emission. Nothing listens to motion or leave, so the page has no notice that a drag is in progress. The page can't rely on its own DOM drag events for this, which is probably why it needs a bridge event. I'll emit "keldarion://file-drag" with an "over" flag of true or false through the bridge.

I'll connect to "drag-motion" and "drag-leave" on the view. Motion fires over and over, so I'll remember the context I already announced in a new drag_over_context field on Shell, and emit "over: true" only once per context. Both handlers must stay passive. The motion handler returns FALSE so the view's own handler still answers the drag, and the leave handler returns void. Two filters keep out drags that shouldn't light anything. gtk_drag_get_source_widget being non-null means the drag began inside the app. The targets must include "text/uri-list", which I check by walking the context's target atoms and comparing gdk_atom_name against it. The name is freed through GCharPtr. I considered reading the data in motion, but asking for it there is heavier and would tangle with the paths already stored by drag-data-received. Checking the targets is enough.

On leave, I only act if the context matches the stored one, clearing it before I emit. That way a leave for an unannounced drag, such as an internal one, sends nothing. GTK sends drag-leave right before a drop, so the page hears "over: false" just before the drop. The page has to treat that as a normal clear and not as the user cancelling. I need to add a string_view include. A test should check that one "over: true" arrives per outside file drag no matter how many motion events come in. It should also check that internal drags and non-file drags emit nothing, and that leaving or dropping emits exactly one "over: false".